The designer's horizontal ruler starts at zero at the left margin and only spans the printable area. That is unlike a ruler laid on paper, and it gives no sense of where the sheet and its margins lie. The ruler should measure millimetres from the sheet's left edge across the whole sheet, with the left and right margin strips shaded.

Today the horizontal branch of `DesignerRuler::paintEvent` takes the first band's area and calls `paintScale` from `first.area.left()` to `first.area.right()`. Zero therefore sits at the left margin, where objects' x starts, and the scale ends at the right margin. The layout already provides `layout.sheet()`, so I can pass the sheet's left and right to `paintScale` and the numbers will count from the paper's edge. The header comment of the class needs to describe the new meaning as well.

To show the margins, I map the sheet's top corners and the first band area's top corners through `m_view.viewPointOfScene`, adding `offset` because the rulers sit beside the viewport. I fill the strip from sheet-left to area-left, and the strip from area-right to sheet-right, in a muted grey. I fill before drawing the scale so the ticks stay visible on top. The fill height is `height() - 1`, which probably leaves the bottom line free. The vertical ruler stays per band. A screenshot or visual check should confirm that zero lines up with the sheet edge and that the shaded widths match the margins.